Lighting is being gathered into one place, and the worker session has to keep sending light correctly through it. On a profile switch, the new profile's light should reach the device after key functions and before performance settings. Light and light-control requests should apply to the current profile. The command-line path should use the same order.

Today `DeviceSession::RunTask` handles `task::kProfileSwitch` in three steps: `ReloadViews`, then `RunByRunners`, then `performance::SendAllPerformance`. The comment says key functions and light go first through the runners. That means the light now rides on the runner path. With lighting moving into its own module, that path is probably no longer where light should be sent from, but I still need to check the runner code. This switch also has no `kLight` or `kLightControl` case, so I should confirm how those tasks are dispatched now before I add cases for them here.

My plan is to call the lighting module explicitly. On a profile switch, `SendProfileLight` goes right after `RunByRunners` and before `SendAllPerformance`, so key functions still go first and light still precedes performance. `kLight` and `kLightControl` each get their own case, passing `context_` and `profile`. The CLI runner gets the same order, and both sends run even if the light send fails, with the two results combined. The read-back step `StoreLightState` forwards to the same module, so parsing lives in one place. Tests should pin down the command order on a profile switch: key functions, then light, then performance. They should also check that light and light-control tasks act on the active profile, and that a light failure is reported while performance is still sent.